The virtual device fills a rectangle differently from the paper devices. A fill of height 5 from y 40 also paints row 45, one more row than a paper device draws. On-screen and raster output should match paper: one line per whole unit from the top edge up to, but not including, the bottom edge.

Today `fill_rect(40, 40, 10, 5, 33)` on the virtual device colours 11 × 6 pixels, rows 40 through 45 inclusive, so pixel (50, 45) ends up in colour 33. The library fills on paper with one horizontal line per whole unit, starting at the top edge and stopping before the bottom edge. The raster therefore has an extra row at the bottom, and the two outputs disagree. I want the raster fill to stop above the bottom edge, so rows 40 to 44 are painted. The width stays inclusive of both edges, x 40 to 50. I'll change the fill's row bound rather than change where the paper devices stop, because paper is the reference.

The test should check a total of 11 × 5 pixels in colour 33. It should check that (50, 44) is filled and (50, 45) stays 0. It should also check that the current colour is still 12 after the fill, and that `newpag` keeps the count at 55. Fills of zero or fractional height still need a look to confirm they produce no row or the expected rows.